Listing the system certificate stores at a location with no registered stores currently reports failure, when it should count as an empty location. Callers end up treating a clean but unpopulated location as an error, so enumeration with no stores should succeed with nothing returned.

Today enumerateSystemStores calls CertEnumSystemStore with our context and callback, rethrows any exception captured by the callback through rethrowFailure, and returns ok != FALSE. When a location has no registry key for its stores, the API probably fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. We pass that on as a plain false, which looks identical to a real failure. I want those two codes to count as success with zero stores, while every other error still returns false.

I need to read GetLastError right after the call and before rethrowFailure, because nothing that runs later should be able to change the last-error value. I also clear it to ERROR_SUCCESS first and only read it when ok is false. Exceptions from the callback still take priority because rethrowFailure runs before the return. A test should check both cases: a missing-key location returns true and the callback is never called, and an unrelated error still returns false. Callers that treat false as "could not list" probably need a look as well.